Opening a panel file with many pages is slow, and the slowdown grows with the square of the page count. Every page that gets attached selects its own tab, and closing a panel deletes its pages one at a time in the same way. The wanted result is that opening or closing such a panel scales linearly. What shows at the end must not change: the last page selected with its canvas, lock pictures on the locked pages' tabs, and canvases numbered 1..N in tab order.

Right now AttachPage calls SelectTab(tab + 1) for every page, and DeletePage calls SelectTab(1) after each removal. Selecting a tab lays out the strip and refreshes the lock picture of every tab, so N attaches cost N * N. LoadPanelPages already hides the strip around the loop, but it still selects per page. DeleteAllPages deletes from tab 0 on, which shifts every other entry each time, and TabIndexOfPage scans from the front. GetPageEmptyNo also scans from 1 on every attach. I'll add a nestable Begin/End pair on clsPageTabs, plus a scope class. While a scope is open, the strip is hidden and the selection that would have happened is only remembered. At the outer End the strip is shown again and that tab is selected once, after checking it still exists.

The hiding moves from LoadPanelPages into the tabs class, and the panel host exposes PageTabs() so the loader can open the scope. DeleteAllPages will use the same scope and go from the last tab down, and TabIndexOfPage will search from the end. GetPageEmptyNo gets a fast path for when the numbered canvases 1..n have no gaps. A key 0 is left out of that count. A test should open a file of many pages twice in one window and check the last page is selected and its canvas is the only one shown, the lock pictures sit on the locked tabs, and the canvases are numbered in tab order.